When exporting payments, receipts and miscellaneous entries to Prosoft with the reduced-account option on, the exporter still formats every line's full accounting account too. That work is wasted in reduced mode, and it can fail or produce warnings on full accounts that aren't set up properly. Only the account type the chosen mode uses should be formatted and carried.

Today, in GerarRegistrosPagamentoProsoft and GerarRegistrosRecebimentoProsoft, every record line runs both Conta(CNT_REDUZIDA) and Conta(CNT_CONTABIL). The full-account strings (completaLinha, debCompleta, credCompleta) are computed even when the export is in reduced mode, flagged by reduzida in the payment routine and e.contaReduzida in the receipt routine. The comment I'm adding says the full account goes through the general formatter, so in reduced mode we probably do formatting that nothing uses, and bad full-account data could still affect the output. GerarRegistrosDiversosProsoft has the same issue with contabil and CD_CNT.

The simplest fix is to guard each full-account Conta call with the mode flag and leave an empty QString when reduced. Restructuring the branches would be more work, and this keeps the debit/credit and bancaria/desconto logic as it is. I still need to check that downstream writers don't treat an empty full account as a cue to fall back or fail when in reduced mode. Reduced accounts and centro de custo are unchanged. Tests should cover both modes: in reduced mode the output matches the current output even when the full account is malformed, and in full mode the full accounts still appear.